High-order Butterworth filtering falls apart when the cut-off is small compared with the sample rate. With an eighth-order low-pass or high-pass at a cut-off of about a five-thousandth of the rate, the filtered trace can blow up or overflow instead of staying at the size of its input. This happens at ordinary rates, from 500 up to 20000 samples per second. Such settings are legitimate, and a filter must never turn a sound trace into garbage. The trace filter should stay stable at any order and cut-off the designer accepts, while keeping the same frequency response as the designed filter.

Today `IIR_design` gives a filter as one pair of coefficient arrays, `x` for the input and `y` for the feedback, plus a `gain` that the input is divided by. `ModuleFiltri::apply_filter` probably runs that as a single recursion of order N. When eight poles crowd close to z = 1, which is what a cut-off at a five-thousandth of the rate produces, the expanded polynomial coefficients become huge and nearly cancel each other. The poles are very sensitive to rounding in those coefficients. Double precision is then enough to push a pole outside the unit circle, and the output grows without bound until the conversion back to `int32_t` overflows. The design itself is correct; the direct form of order N is the weak point.

The usual remedy is to factor the filter into a cascade of second-order sections, plus one first-order section when the order is odd, and run the samples through them one after another. Each section only has to place one pole pair or one real pole, so rounding stays local. I could try to make the high-order recursion more robust with longer accumulators or a rescaled form, but that only delays the same sensitivity. The sections can come straight from the poles the designer already computes. So I plan to have the design result carry `sections` (b0, b1, b2, a1, a2 each) alongside `x`, `y` and `gain`, and have the filter run the cascade. The gain should be folded into the sections' numerators.

Since the cascade replaces the direct form, I want a test proving it is the same filter. The test should cover "BULP" and "BUHP" at orders 1 through 8. There must be (order + 1) / 2 sections. Multiplying the section polynomials out must reproduce `x[order - i] / gain` for the numerator and `-y[order - i]` for the denominator, in powers of 1 / z, with a relative tolerance. The test can tell a first-order section apart because its a2 is zero. A real second-order section with a Butterworth pole pair should never have a2 of exactly zero, so that distinction holds. Odd orders are the edge case to watch: the lone real pole must become exactly one first-order section, and the numerator must come out at length order + 1.

The second test targets the actual failure. It uses a noise trace of 2000 samples at rates 500, 1000, 4000 and 20000, filtered at order 8 with a cut-off of rate / 5000, once on the low-pass side and once on the high-pass side. `apply_filter` must not throw, and every output sample must stay within 200000 in magnitude. I expect the present code to fail this test before the cascade is in place. The existing energy check at high rates and long traces should keep passing, which confirms that the passband behaviour is unchanged.